The statistics reports do needless work and carry duplicate code. The stock-value grid formats money with its own private copy of the rounding and two-decimal rule, which can drift from the shared money text used elsewhere. The stock-flow query coerces every item code in the stock records table to text, which costs a step per row. The monthly-values report builds the whole month list only to learn whether the range holds any month. The reports should give the same figures with one money rule and less wasted work.

StockFlow unions one pre-summed select per movement table with a last select over 库存记录 that reads 物品编码||'' for every row. The movement parts need the concatenation because they group by it and their code columns may differ in type. The stock records select does no grouping, and its code probably already holds text, so the concatenation is just a per-row cost. I drop it there. I still need to confirm that 物品编码 in 库存记录 is text on every engine, so the outer union still joins those rows to the movement rows with the same key. While I'm in this part, I move the FlowPart comment so it sits above the struct it describes and not above kFlowNames.

MonthlyValues calls MonthsOf(from, to) only to return early when the list is empty. I replace that with a direct test: the range has no month when the first day of from's month is after to. I need to check that this matches exactly when MonthsOf returns nothing, including when from is after to within one month. A test should pin the empty and one-month edges.

For money, the stock-value grid has its own MoneyChars, which uses snprintf with "%.2f" and repeats the near-zero clamp. I add a UTF-8 money function to the shared report parts and have Money wrap it, so the clamp and formatting live in one place. The grid then calls the shared function. A test should check that a value a hair under zero prints "0.00" and that the grid's text matches Money's.